The player's string table has no entries for the recording-quality words (standard, long play, high quality, plus Stereo/Mono for files that carry no quality word), for the recorder-list column headings and item-count suffix, or for the paste error shown when the target folder has disappeared. Screens that look these IDs up get nothing to display. Add the Japanese text so those labels and the message appear.

kPlayerStrings is a flat array of quenbar::text::StringEntry pairs, an integer ID and a display string, kept in ascending ID order. The entries near 11050–11058 hold communication and system-time errors, and the 617xx entries hold folder names and transfer messages. IDs 11069 through 11076 and 61829 have no entries, so any caller asking for them probably gets an empty or fallback string. I add the entries in numeric position, between 11058 and 11082 and after 61798 at the end. I keep the existing style: half-width katakana where the nearby entries use it, and a trailing comment in English for each one. Splitting these into a separate table would break the single-lookup pattern, so I don't do that.

Entry 61829 is a format string with one %s, the folder name. Whoever formats it must pass exactly one string argument, and I should check the paste code that uses it. "Stereo" and "Mono" stay in Latin script on purpose. I also need to check that the lookup does not assume any ID gaps and does not need a separate count update, and whether it relies on sorted order. A test should look up each new ID and confirm the exact text comes back, and should confirm the table is still strictly ascending with no duplicate IDs.